Two file classes each carry their own copy of the positioned-read loop, with a Windows ReadFile/OVERLAPPED variant and a POSIX pread variant. The image sector source is one of them. The copies can drift apart. One shared, header-visible helper should read an exact byte count at an offset for both.

Today both readAt methods loop until `want`/`n` bytes are read. On Windows each ReadFile call is capped at 1 << 30 bytes and the offset goes in an OVERLAPPED, though on a synchronous handle the system still moves the file position. On POSIX the loop calls pread, retries on EINTR, and fails on zero or a negative return, which covers a device that shrank or an I/O error. The second class repeats this nearly word for word. I want one free function in this header, so I need a name for the native file type: a Win32 HANDLE, which is void*, or an int descriptor. I also need cstddef for size_t.

I keep the semantics exactly as they are. A short read ending at zero means false. The 1 << 30 cap stays, and so does the EINTR retry. The two readAt methods then just forward to the helper. A test should pin down that an exact read succeeds, that a read past the end returns false, and that a read crossing the cap boundary is assembled correctly.